The packed-pages bulk-build test compares the built index with the incrementally inserted one by sorting both entry lists. The result depends on how keys order, notably once the update to record 1 creates a duplicate key. The test should instead check that every record number maps to the same key in both indexes.

Right now the test collects `entriesOf(built)` and `entriesOf(inserted)`, sorts both with `std::ranges::sort`, and compares the two vectors. That needs a meaningful ordering on `IndexKey`. After `updateRecord(1, record(5))` two records share a key. If `IndexKey`'s ordering treats some keys as equivalent even though they are not equal, the sorted order may not be canonical. Equal trees could then compare unequal, or the test would quietly rely on details of the ordering. What I care about is that each record carries the same key in both indexes, not the order of the pairs.

So I'll build a vector of keys indexed by record number, sized `n + 41`. Appended records run up to `n + 40`, and slot 0 stays default. I'll use `.at` so a stray record number throws instead of writing out of bounds. A record missing from one index leaves a default key and fails the comparison. One weakness remains: if a record appears twice, the second entry overwrites the first and the duplicate goes unnoticed. `expectSound(built)` probably still needs a look to see whether it catches that.